Radius validation is duplicated: the tube check and the other generators each carry their own copy of the negative-radius test. Their error messages print the rejected value with std::to_string, so users see padded six-decimal output. All generators should give one consistent, readable message for a bad radius.

Right now the geometry helpers file has its own check_radius in mervane::geometry. It builds "<name> must be a non-negative number, got " plus std::to_string(r). check_tube repeats that logic inline for radius_start and radius_end, with the same message text. std::to_string always prints fixed six-decimal form, so a -0.5 becomes "-0.500000", which is noisy in an error string. Having two copies also means a fix to one can miss the other.

I'll move a single check_radius into the shared mesh-limits code next to check_mesh_size, declare it in that header, and format the value with fmt::short_f32 from util/format.hpp. Both old copies go away, the now-unused string include in the helpers file goes with them, and check_tube calls the shared helper for each radius. I'm keeping the condition as value >= 0.0f. NaN compares false there, so it is still rejected, matching the old `!(r >= 0.0f)` in check_tube. -0.0f compares true and stays accepted. Callers of the old geometry-namespace version probably resolve to the parent-namespace function without edits, but that still needs a look. Tests should pin the exact message for a negative value and for NaN, and should check that zero passes.